The program starts and exits right away. main sets the application name, display name and version, then returns 0, so no window opens and nothing can be drilled. It should open the main drill window, using a program folder that holds the word book, display and result files. Users need a way to point it at a folder of their own, and the usual default location should apply when they don't. It should also be able to print its name and version and exit. If the folder can't be prepared, the user should be told and not be left guessing.

Right now main builds the QApplication, sets the name "veltyping", a hard-coded display name and the version "4.03", and returns 0. The product name and version also have to show in the window title, so I move them into shared constants in the texts header. main then reads them from there and so does the caption code, and the two can't drift. I also set the desktop file name so the window groups with its launcher entry.

For the command line I use QCommandLineParser with the built-in help option. I define my own --version option instead of addVersionOption, because the output should be the product and version line from productAndVersion, and Qt's helper would print only the application name and version. A --folder DIR option picks the program folder. A relative path is made absolute against the current directory. Without the option I fall back to the AppDataLocation writable path. Either way I run the result through cleanPath so the window and the file code see one normalized path. Next comes prepareProgramFolder, which is probably what creates the folder and its default files. If it fails I show a critical box titled "FILE OPEN ERROR" but still open the window. The window already handles a missing or unusable word book by falling back to the manual view and reporting why.

FrmMain takes an FrmMainServices. Only the folder is filled in, so speaker, random and clock fall back to the system ones. Tests should check that --version prints the product line and exits with 0, and that a relative --folder resolves against the working directory. They should also check that an unprepared folder still brings the window up.